The image picker's dialog title ("Choose a Picture") and its file-type filter label ("Images (…)") are passed through Qt's translate under an "ImagePicker" context. The other platform UI code, such as the share sheet, is moving to the project's own localized lookup. The picker should follow the same path, so every user-visible string comes from one localization source and is translated consistently.

Today ImagePicker::imageNameFilter builds a pattern list from QImageReader::supportedImageFormats and wraps it in QCoreApplication::translate("ImagePicker", "Images (%1)"). pick opens a non-native QFileDialog titled with QCoreApplication::translate("ImagePicker", "Choose a Picture"). Those lookups go through Qt's translator machinery under a per-class context. The share sheet is switching from tr() to the localized() helper in ui/platform/Localization.h, so the picker would be the odd one out. Its strings would probably not be found in whatever table localized() reads.

I include Localization.h and replace both translate calls with localized(QStringLiteral(...)). I keep the exact English keys, so any existing entries still match. The %1 placeholder stays inside the key, and .arg() is applied to the result, so the joined patterns are never part of the lookup. Nothing else in pick changes: the mkpath, the owner choice, the object name and DontUseNativeDialog stay as they are. A test could check that the dialog's window title and name filter equal localized() of those keys.